The invoice journal store is written directly against the SQLite wrapper types. It opens transactions, catches errors and reads statement rows through SqliteTransaction, SqliteError, SqliteStatement and SqliteDatabase. That ties the journal's save, delete, batch and schema-upgrade paths to one engine, even though the database layer is being split into an engine-neutral interface with SQLite as one implementation behind it. The journal should work against the neutral database, statement, transaction and error types. Its behaviour must stay the same: conflicts still surface as conflicts, engine errors are still reported with their code text, and batches still commit or fail as before.

Today this file names the SQLite classes wherever it touches the database. The valuesByName helper reads columns from a SqliteStatement. Open catches failures from AlterTables and uses a dynamic_cast to SqliteError to decide whether to call ReportDBError. rethrow does the same cast to build an EJournalStoreError from DBErrorText. Save and Delete open a SqliteTransaction on *Database. The anonymous SqliteJournalBatch holds a SqliteTransaction and catches SqliteError on commit. These are the only points where engine types leak into the journal.

The database layer now offers neutral types. SqliteError derives from SqlError and supplies CodeText, and the SQLite statement becomes an internal engine class behind a general statement. TDatabaseMapper's DBErrorText and ReportDBError already take a SqlError. So every SqliteX here becomes the matching SqlX: SqlStatement, SqlError, SqlTransaction, SqlDatabase. I could keep catching SqliteError, since it still exists and derives from SqlError. But that would keep the coupling, and it would miss errors from any other engine. Casting to the base is the right level. The class can keep the name SqliteJournalBatch for now. The name is a little misleading, but renaming it is separate work.

The edge cases are about ordering and fallthrough. In rethrow, the EJournalStoreError check must stay first so that a conflict is rethrown unchanged. An SqlError then becomes an EJournalStoreError carrying DBErrorText plus what(), and anything else falls back to ErrorPrefix. In Open, a non-SqlError still goes to Protocol with ErrorPrefix. The message format changes slightly, because DBErrorText now uses CodeText. For SQLite it still renders code and subcode, so the visible text should be the same. Columns read by name through SqlStatement must keep the same columnCount, columnName and columnValue semantics. I still need to check that the neutral statement exposes these.

Other places need a look too. The header for this class probably declares DBErrorText, rowIdOfNumber and friends with SQLite types, and it needs the neutral include. The search-index helpers are already converted. Tests should pin down that a busy or locked error during Save surfaces as an EJournalStoreError whose text holds the code pair. They should also check that a conflict thrown inside Save is still an EJournalStoreError, that a failed batch Commit raises EJournalStoreError, and that Delete of a missing number returns false without opening a transaction.